Two statements in the speech worker are wrapped in a way that doesn't match the project's line-length formatting: the backlog-overflow condition in post and the deliver call in handle(End&). Reflow them to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In post, the overflow check splits the comparison `queued_frames_ + frames > kMaxBacklogSeconds * setup_.rate` across lines, with a deep continuation indent. That is awkward to read and is probably not what the formatter now produces. In handle(End&), the deliver call is broken at a different argument than the configured column limit would choose. Neither spot has a logic problem. I will let the formatter decide the breaks. For the condition, that means breaking after `frames > 0 &&` so the whole parenthesised disjunction fits on one line. For deliver, it means moving `end.snr_db` down next to `text`.

This is whitespace only. Operators, operands, grouping and argument order all stay the same, so the dropping_ and overflowed logic and the transcript delivery are unaffected. I won't rename or restructure anything while I'm here. There is no new behaviour for a test to cover. The existing tests and a formatter check in CI, if the project has one, are enough, and I should confirm the file builds.